Bulk loads (external receiver import, legacy migration, reference files) write rows one statement at a time, which is slow for large inputs. They should write in batches, while an error still names the exact item that failed and rows at the end are not lost.

In makeIn, each line's row goes to insert.insert(row), and a failure immediately reports l[JEL_TETE] as the item number. Probably the bulk inserter is being reworked to buffer rows and send them in groups. If so, a failure surfacing on one call may belong to an earlier buffered row, so the current line's JEL_TETE would name the wrong item. I hand each row its own tag, l[JEL_TETE].toLongLong(), and build the message from the tag the inserter reports as failed. Keeping a parallel list of line numbers here would duplicate what the inserter already tracks.

The tail of the buffer only goes out after the loop. So before the "Beolvasás kész" memo, I need an explicit finish() with the same message format, or the last rows could be dropped silently. LegacyMigration and ReferenceLoader need the same two edits. A test should make a middle row and a final row fail and check that both messages name the right item number.